Diary creation can only succeed or fail, yet it reports a success value that callers must unwrap with `ok()` and `failure()`. It should report just an optional failure, like other succeed-or-fail steps, so callers write "if it failed, report it". The command-line tool also needs updating for how seal and commit now report failures.

Today `store::createDiary` returns `Result<Done>`, so this tool checks `made.ok()` and prints `store::message(made.failure())`. `readEntries` and `queryEntries` follow the same pattern. The `Done` value carries nothing, so I am switching these to `std::optional<Failure>`: empty means success, and a failure is there to message. The tool then folds creation into one `if (const auto failed = ...)` and passes `*failed` to `store::message`. The `seal()` and `commit()` checks already test an optional, but what they return probably now carries its text in a `detail` member rather than being a bare string. So I print `failed->detail` and need to confirm that member's type elsewhere.

The main risk is the flipped truth value. A test of `createDiary(...)` is now true on failure. Every caller must be inverted carefully, including `writeEmptyDiary`, `makeDiary`, the benchmark `require` calls and the existing-path test. `readSection` still has to wrap its failure with the path through `toldOf`. A test should pin down that an existing path is refused, meaning a failure is present, and that the user's bytes are left untouched.